In the program password prompt, the 확인, 암호 찾기 and 취소 buttons get a fixed 50-pixel width. A label longer than that, such as 암호 찾기, can be cut off or run into its neighbour. Each button should be at least as wide as its label and stay clear of the others and inside the dialog, whether or not the find button is shown.

Today OnInitDialog places the buttons by hand. Cancel starts at width() − 60 with a width of 50. When m_showFind is set, the find button goes 60 pixels to its left, and OK goes 60 further left. The slots are fixed, so a label wider than 50 pixels, which 암호 찾기 probably is in the skin font, overflows, and nothing pushes the next button aside. I don't want to patch in one wider constant for this dialog. Instead I'll add a shared static on CImageRgnButton that lays buttons out right to left. Each button is at least the base width, and widened to its sizeHint when IsWidened says so. Hidden buttons are skipped. That last point matters: setVisible(m_showFind) has to run before the layout call, or the hidden find button would still take space.

I'll keep 50 and 20 as the minimum size, keep top at height() − 30, and keep a 10-pixel gap. The row ends at width() − 10, the same right edge cancel has now. The test should open the prompt with and without find. It should check that each visible button is at least its LabelWidth wide, stays within the dialog width, and does not overlap a neighbour even with a small margin added.